The server's tests today cover only a build tree, so nothing confirms that an installed copy still works once the packages are unpacked. The server window of such an installation should start on a chosen port and answer a request from the response files shipped with the package. This matters because a packaging mistake, such as a wrong data path or a missing response file, would otherwise reach users unnoticed.

The existing TServerWindow tests build a TForm1 around the terminal fixture and drive it through SetText and Click. TForm1 takes a directory as its second argument and, probably, finds its response files relative to it. The install script unpacks the packages and runs the test binaries, and it can pass the location of the unpacked tree in an environment variable, KIT_INSTALL_ROOT. So I am adding a test that derives from the fixture. When that variable is unset, as in ordinary runs, the test skips. When it is set, the test builds the form with root/usr/bin, routes ShowMessage into fMessages, picks a free port, enters it in Edit1 and clicks Button1. Any message at that point means startup failed.

For the check itself I read usr/share/interface-kit/responses/LockerInfo.Result.xml directly and strip a leading UTF-8 BOM, because the reply probably carries none. I then send a LockerInfo 1.0 request with pos=1 through TFrameClient and expect the reply to equal the file's contents exactly. Comparing against the shipped file is better than comparing against a literal, because the test then pins down that the installed path resolves to the packaged data. The client test file probably gets a matching check that the installed client lists the shipped samples. The install script also has to run both test binaries with the variable set.